The file inspector's `replay` command prints each action's kind and whose password made it. It says nothing about who could see a hidden move, a flip or a placement at the moment it was made. Because of that, nobody can check from a saved game whether a watcher, such as the Visitor, Red or a one-time ally, will be shown a record or kept from it. We want `replay` to print, for each such record, what each watcher saw of it when it was made.

The recorders now keep a tail behind the last field of a hidden move, placement and class change. The tail starts with 'V' and holds what each watcher saw: one entry for a move, two for a placement from a pool (where the piece went and where it came from). Older readers skip the tail. This program can read it back through `replay_sight_as_made_at`. So `replay` can print it after the kind as "as made: …", with entries joined by "; ". Each entry gives the level seen by everyone else, then the exceptions as "N by player". Records that carry no tail, such as the kind 22 actions, should print exactly as before.

To test this I want a real saved game that holds all three record kinds. I'll put it in the fuzz corpus, where it also serves as seed input, and copy it over DEMO.OPS, relinked to the board, rather than build it step by step in this test. The expected output should pin down each case. Hidden records show level 0 to everyone else and level 3 to players 0 and 1. A placement from Blue's open pool shows its source at level 3 to everyone. The run must exit with 0 and print no box lines. A separate check, in another test, covers the ally case: after an alliance that later ends, the move still lists player 2.